Repair does not stop when a table's files cannot be read or written. An operating-system read or write failure is treated like damage in the table: it becomes a per-record finding or marks the indexes invalid, and repair keeps going. A repair that fails partway leaves the files half-changed with no way back. Repair should stop on real system failures. By default it should keep a copy of the table before it starts and put that copy back if repair fails. If the copy cannot be put back, the log should tell the user to run varnex restore.

Today, Run opens a maintenance session, logs the start line and calls the five phases in order. Nearly every step in those phases is wrapped in a catch of std::exception that turns whatever was thrown into a finding or into indexes_valid_ = false. That covers LoadTextParameters, CheckRecord, CheckIndexKeys, CheckTextIndex, the index page and chain checks, ReadTextParameters and FreeBlobChain. So a failed read with a real OS error, or a failed write, looks the same as a damaged record. Repair carries on writing into files it cannot trust, and there is nothing to return to afterwards. The fix starts with sorting errors into two kinds. IsOperatingSystemFailure in the errors code treats a VARNEX_READERR with a nonzero OS code, VARNEX_WRITEERR, and the OS code range as failures. A short read, which has no OS code, stays a finding. Each of those catch blocks rethrows a failure first and keeps its old handling for everything else.

Once failures propagate, Run needs a way back. I am putting the backup in Run itself rather than adding undo steps to each phase, because the phases write through the cursor in too many places to undo one by one. The phases move into Body. Run wraps the session, the start line, the backup, Body, a final Flush to disk and the end lines in one try block. The flush happens inside that block so that a write error ends repair with its own error instead of surfacing unnoticed when the cursor closes. If anything is thrown after the backup was made, PutBackupBack swaps the files with the backup and logs RestoredLine. If the swap fails too, it logs NotRestoredLine. The error is then rethrown either way. Closing the cursor drops its handlers, so I take the log handler before the session starts and set it again before logging the restore. The backup is made only in repair, not during an upgrade, only when KeepRepairBackup is on (the default), and never for an in-memory directory.

Records should only be read through field definitions that match the file. I run FindStructureDamage on the data file first. In repair, damage raises VARNEX_HEADERCORRUPT before any backup or write. In verify, the damage is logged as a finding, HeadersPhase still runs, and the routine ends without reading any records.

Rebuild has a problem with partial keys. RebuildRecord adds keys slot by slot and only then reads the text keys. If a BLOB's text fails to read partway through, the record is left with some keys added and others missing. Errors other than a key violation were only reported, so the record stayed without its keys. I will build every key first, including the text keys through ReadableTextKeys, and only then add them. ReadableTextKeys empties a BLOB field whose text cannot be read and reports it; any other failure is thrown. Any non-OS error from RebuildRecord now goes to DropRecord (renamed from DeleteDuplicate), which still writes the record to the loss list first. In the records phase, an unexpected record error in repair also sets indexes_valid_ = false, so that the rebuild revisits that record.

The bulk path needs the same care. AddTextKeys now reads all of a record's words before adding any of them, and returns false at the first unreadable record. RebuildPhase then clears the indexes, writes the text parameters back if it has them, and falls through to the record-by-record loop. CheckBlobs moves the chain walk into CheckRecordBlobChain. In repair, a chain that throws while being walked is cut to block 0, just like an offset outside the file.

Tests should cover these cases:
- A simulated write failure mid-repair throws, leaves the original files in place and logs the restored line.
- A failure during restore logs the varnex restore hint.
- A short read is still reported as a finding.
- An unreadable BLOB text empties the field and does not leave partial keys.
- Header damage makes repair raise VARNEX_HEADERCORRUPT with no backup, while verify reports it as a finding.
- An in-memory table or an upgrade makes no backup.